The AVX2 mask-wrap span walk produces its samples eight at a time, but it still works out each subspan's per-pixel steps one subspan at a time. For every subspan it calls the scalar step divide on u, v and, when shaded, a and b, and it carries the previous sample forward by hand. Spans can be long, so this per-subspan work is a real cost in the inner loop. I want those steps computed in batches alongside the samples. The painted output must stay bit-identical for every span length, including one-pixel spans and a short final subspan.

Today `walk_subspans` refills a `Samples8` batch through AVX2 and then, for each subspan, reads the next entry and calls `step_of(u, nu, steps, Shift)` four times to get du, dv, da and db. It then shifts the end sample into the start registers for the next subspan. When `steps` is zero, meaning a last subspan of one pixel, it paints with zero steps from the current start. The eight-wide sample work is therefore followed by a serial dependency chain on every subspan, and the four divides sit in the hottest loop.

For a whole subspan, `steps` equals `whole` = 2^Shift, so the step is just the difference between neighbouring samples divided by 2^Shift. I take this to be what `step_of` gives for that count, an arithmetic right shift of the difference. I still need to check that `step_of` rounds the same way for negative differences and for u and v wrapping as unsigned. If it does, all eight whole-subspan steps of a batch fall out of one vector op. Permute the end samples right by one lane, blend the previous batch's last sample into lane 0, subtract, and `srai` by Shift. I'll store the starts and steps in an aligned per-batch array next to `batch`. This approach has a cost: the start coordinates no longer stay in registers from one subspan to the next, so the comment about keeping state in locals has to go.

I could also keep the scalar carry and only vectorize the divide. But the starts are exactly the shifted-by-one samples, so storing them with the steps removes the carry from every subspan but a batch's first. The only subspan that keeps a scalar `step_of` is the span's last, shorter one, where `steps` is `count - 1` rather than a power of two. There I recompute du, dv, da and db from the stored start and `batch[next]`.

The edge cases need care. The carry must be read from `batch.u[7]` and the others before the refill overwrites the batch. On the first batch there is no previous sample. Lane 0 is then the span's first sample and ends no subspan, so its start and step are junk and never read. That holds because `next` starts at 1, and I pass a carry of 0 there. In the one-pixel case the start is the previous subspan's end sample, which is `batch[next - 1]`. `next` is never 0 when that branch runs, because it is only reset to 0 right before being used and incremented. When `pixels` is 1, index 0 gives the first sample. When the walk is unshaded, a and b must stay zero rather than read stale lanes, so their vector work goes under `if constexpr (Shaded)`. The signed a and b arrays go through the same unsigned helper by reinterpretation. The subtraction wraps identically either way, and the shift is arithmetic in both cases.

Nothing outside this function should need to change. `SubspanSteps` and the paint callbacks receive the same fields as before. The alignment of the new arrays matters for the aligned loads and stores.

A test should compare this walk against a scalar reference that uses `step_of` for every subspan, and check that every `SubspanSteps` matches. It should cover spans of 1 pixel, exactly `whole`, `whole + 1`, and lengths that cross batch boundaries, such as 8·whole, 8·whole + 1 and 9·whole + 2. It should run both shaded and unshaded, with negative deltas, and with u and v near the unsigned wraparound, where the arithmetic-shift equivalence is most likely to break.